The golden-file tests name GoogleTest's namespace as a bare `testing`. That breaks, or quietly means the wrong thing, if any namespace in scope also has a `testing`. Every reference should always mean GoogleTest's top-level namespace, with test behavior unchanged.

Right now the `Golden` fixture derives from `testing::TestWithParam<std::string>`. `INSTANTIATE_TEST_SUITE_P` uses `testing::ValuesIn(goldenNames())` and a name generator that takes `const testing::TestParamInfo<std::string>&` and returns `info.param`. Unqualified lookup of `testing` starts in the enclosing scopes. So if the test code sits inside a project namespace, or a header brings in some other namespace called `testing`, the compiler can bind to that instead of GoogleTest's, or report an ambiguity. I still need to check whether such a namespace exists now. Either way, writing `::testing` removes the risk.

I only qualify the three references to `testing` and leave the rest alone: the parameterization, the `Feeds` prefix, and the generator that names each case after its golden file stay the same. The `TEST_P` and `TEST` macros already qualify their GoogleTest names themselves. No new test is needed. What matters is that the suite still builds, still creates one case per entry in `goldenNames()`, and still names each case after its param.